At start-up the name screen first appears showing its wait panel while the results and roster are read, even though the splash window is already the wait indication. The first name screen should appear once, with its list already built. Later openings should keep showing the wait panel.

Today AppNavigator::showNameScreen builds NameSelSeams, sets the version-window opener and the launcher, and constructs a NameScreen. The constructor calls show() before the list is built, so the wait panel is what the student sees. That suits a return from the level menu. At start-up, though, ProgramWiring calls showNameScreen right after the splash has loaded, so the student gets a needless flash of the wait panel on top of the splash.

I'll carry a shownWhenBuilt flag in the seams. When it is set, the screen activates (which probably builds the list) and only then shows itself. The navigator gets a separate showFirstNameScreen for start-up, and both entry points go through a private openNameScreen(bool). I keep showNameScreen as it is rather than giving it a parameter, because it is an override and other callers must keep the wait-panel behaviour. The quitRequested_ guard stays shared. A test should count paints of the namesel window with Picture5 visible and with it hidden, in both modes. It should check that no painted frame shows the panel at start-up, that the list has 5 lines, that the list refreshes once, and that Picture5 ends hidden.